Per-family facts about the sensors live in separate lists and switches spread across the code: flash pins, chip auto loops, frame mirroring, window counting and default Bayer mode. Gather them into one record per family, so adding or changing a family touches one place. The test harness must keep working afterwards.

The camera code is moving from the flat SensorFamilyEntry table, kSensorFamilies, to one SensorFamilyTraits record per family. The records are reached through qcx::SensorFamilies(), which probably yields pointers, since each record is defined in its family's own unit, for example kMT9V032Family. The harness's FindOpenableFamilies still iterates the old table by reference. It adds each family's types to harness.all, opens a session on the family's first type, and adds all its types to harness.openable when QCX_DeviceGetInformation succeeds. Once the old table goes away, this loop has to follow the new accessor. Only the iteration and the member access change (family-> instead of family.). The probe itself stays the same, and so does the fallback to all types when nothing opens.

One edge case remains: types.front() assumes no family has an empty type list. That was already true of the old table and should still hold. A test should pin down that harness.all and harness.openable hold exactly the same types as before, in the same family order.